The called board's tests check which calls it holds and when an answer appears, but nothing checks what the board actually paints. A change to the drawing could leave a called tile looking uncalled, drop the tick, or put the outline round the wrong tile, and every test would still pass. People read this board from across the hall, so its look is what matters. I want a test that renders the board after a few calls and checks each tile: called tiles filled and ticked, uncalled ones plain, and only the latest call outlined.

The caller tests drive the window by keyboard and check the board's state. boardShowsACallOnceItsAnswerIs, for example, steps through calls and checks what the board reports. None of them looks at pixels. I'll add a test next to it that loads the kAnswers entries, opens the caller and presses Space twice and then A. Going by the intent, that leaves B and C called, with C the latest and its answer shown, and A, D and E uncalled. It then grabs the board as an RGB32 image and scales sample points by the image's devicePixelRatio, so it also holds on high-DPI screens.

I won't hard-code pixel positions. I'll take each tile's geometry from the board: fitFor on its current size, tileRect for the tile's place and textRect for where its text sits. That way the test follows whatever window size and font the board picks. The catch is that the paint code and these helpers must describe the same layout. I still need to check that they are reachable from the test and share one calculation. If they don't, I'll make them share it rather than copy the maths into the test.

Each check samples where antialiasing can't blur the colour. The fill is read 3 units in from a tile's top-right corner and must equal Highlight for a called tile and Base otherwise. For the tick, I scan the band left of the text, inset 2 units from the border, and count pixels that differ from the fill. Called tiles need at least one, uncalled tiles none. The outline is probed 1.5 units left of the tile at its vertical centre and must equal WindowText only for C. This assumes the gap between tiles is wide enough for that point to miss neighbouring fills, which I'll confirm in the layout. Tick and outline failures name the tile's answer so a broken one is easy to spot.